The simulated bus can't stand in for real thermometers in whole-read tests. Every device is built with default behaviour, and time never passes on the bus, so conversions cannot be waited out. Tests need to set each device's temperature, resolution, power mode and pull-up strength, and to let the line sit idle for a conversion.

Right now SimulatedBusExchange takes only a list of ROM codes. It builds each device's BusLine from that code alone, so every simulated device behaves the same way. A ThermometerReader test can't give a sensor a temperature or a 9-bit resolution, can't make it parasite-powered, and can't weaken the pull-up. The reader's idle callback also has nothing to advance, so a conversion delay never registers on the model. I'll add a BusProfile parameter that defaults to empty, so existing callers keep compiling, and hand it to every BusLine. Each line then picks out its own settings, which beats a setter for every property.

For time, each Device owns its own BusLine with its own clock. So idleFor has to forward the wait to every device's line, not just one. The test fixture calls it from the idle callback. The tests should pin down the decoded temperatures, the power-supply text, and the recorded conversion waits, for example a single wait sized for the slowest resolution.